The steps that make a finished file durable before and after it is renamed into place are written twice: once for the replacement file writer and once for the task store's backup. They should live in one shared place, so both paths flush, sync and close the same way and cannot drift apart.

Today `ReplacementFile::Commit` does three things inline: it flushes `file_`, fsyncs `fd_` only if no error has been seen yet, and closes the stream, passing each errno to `Fail`. `SyncFolder` sits in an anonymous namespace in the implementation file. The record store carries its own copies of both: `FinishStream` keeps the first errno and takes the descriptor from `fileno`, and `SyncDirectory` opens the folder, or "." when it is empty, and ignores a failed fsync. I want one declared pair in the shared header. One helper flushes, syncs, always closes and returns the first errno. The other syncs the folder after the rename and reports nothing, because the content is already complete by then.

The close-and-sync helper takes the descriptor as an explicit argument rather than calling `fileno`. A stream from `OpenCheckedStream` does not give its descriptor back, so `Commit` passes `fd_`, and the backup passes `fileno(backup)` because it uses a plain stream. `Commit` used to call `Fail` on every failing step; now it gets only the first error, which probably matches what `Fail` keeps anyway, but I should check that. Tests should pin three things. A flush failure still closes the stream and returns that errno. A close failure is reported when nothing failed before it. A backup whose sync fails still unlinks its temporary file and throws.